The shelving filter's in-place run processing only accepts fixed-size arrays, so the array length has to be known at compile time. The saturation stage is moving to block processing, where it will work through chunks of frames whose sizes vary at run time. It needs to emphasise and de-emphasise a run of any length, given as a pointer and a count. The output for each value must stay exactly what it is now, whatever the block or chunk sizes.

Right now emphasise, deemphasise and the inner runAll are all templated on a reference to an array of N values. The single-value run wraps x in a one-element array so it can reuse runAll. runAll loads the two x and y histories into locals and iterates over the array with a range-for, writing each output back in place. Because of the array template, the caller has to know the run length when it compiles. That fits fixed sub-sample runs, but it does not fit the block-and-chunk processing the saturation stage is moving to, where a chunk's size is only known at run time. The equaliser and the interpolating low-pass are being changed the same way, to pointer-plus-count runs, so this filter should match them.

I'll change all three to take a pointer and an int count, and loop by index. The recursion itself stays as it is: the same histories and the same order of operations, so results stay bit-identical. The single-value run can then pass &x with a count of 1, so no temporary array is needed. With no std::size_t left in the file, the <cstddef> include can go. I could have kept the array overloads alongside, but nothing will need them once the callers hand over pointers. Keeping them would also leave two ways of doing the same thing.

An n of zero just loads the histories and stores them back unchanged. The call sites in the saturation code have to pass counts now. A test should check that running a signal through in one call, in uneven pieces, or value by value gives identical output. It should check this for both Double2 and double lanes, and for both the emphasis and the inverse.